Surd arithmetic (二次根式四则运算) is too slow near its limits. A radicand may be as large as 10^10, and a line full of such roots can take too long to finish. Lower the radicand bound to 10^8 so the slowest inputs stay quick, and keep the input-limits notes correct.

Today kLargestRadicand is 10^10. Its comment says pulling out square factors takes up to a hundred thousand trial divisions. GenShiSiZeYunSuan also checks for like terms by calling Evaluate on every later term inside the loop over each earlier term. So a line like the ManyRoots benchmark, a sum of √9999999967 repeated up to kLongestExpressionLine, redoes the slow factoring many times.

I plan to cut the bound to 10^8, which brings it to ten thousand trial divisions at most. I will also value each term once into a vector before the pairwise comparison. That is cheaper than caching inside the factoring, and it keeps the like-term rule the same: equal radicands, with 1 excluded. The benchmarks need a radicand near the new bound, √99999989, and ManyRoots must step by 11 instead of 13. This limits note, which still says 10^10, must change to 10^8. A test should check that a radicand just under the bound still works. I probably also need to look at how values above 10^8 are now rejected.